The dial tab's tests have a check that a wrapped Chinese alert message does not leave one character alone on its last line. The check is private to that test file. The contact manager's backup and restore confirmation alerts also need it, so it should be shared by UI tests instead of being copied. The dial tab tests must keep asserting the same thing.

The dial tab test file defines two helpers at file scope. messageLines builds a probe Label with the message's frame and font, sets unlimited lines, asks sizeThatFits for a height within the label's width, and divides by the font's lineSpacing, rounding with std::lround. noLoneLastCharacter finds the "alert.message" child of the AlertView. It fails if the line count is above one and chopping the last character reduces the count, meaning that character sits alone on the final line. The contact manager tests now want the same assertion on their two confirmation alerts, and they call it as netphone::test::noLoneLastCharacter. So I am moving both helpers into a shared support header, tests/support/ui/AlertMessageLines.h, plus its source, rather than duplicating them.

In this file I delete the two definitions and include the new header. The cmath include was only there for std::lround, so it can go. I leave functional and the other includes alone. Probably the dial tests' call sites need a check: they resolve to the namespaced function through using-declarations or qualification. The shared version must keep the exact semantics: the lines > 1 guard and a failure message naming the lone character. The new contact manager test pins down both bei_fen and hui_fu alerts. The existing dial tab test keeps covering its own alert.